Several test fixtures each keep their own copy of the code that finds Ctrl+Q's "Are you sure you want to quit Quindleway" dialog and checks whether it still shows. The copies have already drifted: one waits with `eventually`, the others with `within(patience, ...)`. Tests should share one definition, so a change to the dialog's title or the waiting rule is made once.

Today at least three test fixtures look for the quit question on their own. Each runs `xdotool search --onlyvisible --name` with the dialog's title, waits for a window id to come, and returns that id or "". Two also define `quitQuestionShowing` to check whether the dialog is up right now. One keeps the title in a `quitQuestion` constant and the others write it out in place. One waits with `eventually` instead of `within(patience, ...)`, so the behaviour already differs between suites.

I'll put `quitQuestionShown` and `quitQuestionShowing` in the shared helper file beside `pressKeys` and `typeText`. They share one search command held in an unnamed namespace, and the waiting uses `within(patience, ...)`. Each fixture's `askToQuit` then presses Ctrl+Q and returns `quitQuestionShown()`. The local copies, the `quitQuestion` constant and the now unused `<sstream>` include go. The helper file needs `<sstream>` and `<vector>`, which it probably already has; I should check. The suite that switches from `eventually` to `patience` should get a run to confirm that its timing still holds.